Camera drag and drop still runs through the main window. The drag object receives the whole frame and then asks it to start, move and end drags, to hand over the grid window, and to report whether an area zoom is armed. The frame in turn forwards tree drops to its own helpers. As a result, the frame header carries a long list of layout, drag and tree methods that exist only to relay calls. The drag handling should depend only on the pieces it really uses. Dragging a camera onto the grid or onto the device tree must behave as it does today.

Right now CameraDrag holds a MainFrame& and calls back into it for almost everything. It parents the name popup on the frame. It gets the grid through frame.gridWindow() to hit-test. It checks frame.areaZoomArmed() before taking a press. In videoMotion and videoLeftUp it calls frame.beginCameraDrag, frame.moveCameraDrag and frame.cameraDragEnd, even though its own begin, move and end are right there. The frame probably wires the sidebar's drag callbacks to those same relay methods. It then reads the tree drop target and chooses between dropping on the grid and calling dropCameraOnTree or moveCameraToFolder. The drag logic is therefore split across two files, and MainFrame has to expose all of it publicly.

I want CameraDrag to take a small bundle of references: the frame, used only as the popup parent, the view controller, the cells, the layout editor, the sidebar, the grid window, the device tree and the PTZ input. I will name it CameraDragParts. In its constructor CameraDrag assigns sidebar.onCameraDragStart, onCameraDragMove and onCameraDragEnd to lambdas that capture this and call begin, move and a new finish. It also calls bindTreeDrag on the sidebar. This way the sidebar talks to the drag directly and the frame only has to build it. The other option the code offers is to keep the frame and narrow it to an interface, as ViewController now does with ViewHost. That fits here less well. The drag needs concrete objects (grid, tree, PTZ), not host callbacks, so direct references keep it simple. Capturing this in the sidebar callbacks is fine as long as the sidebar does not outlive the drag. I will check the destruction order in MainFrame.

The drop logic moves into finish. It copies sidebar.currentDrop before calling clearTreeDrop, because clearing resets that target. It then calls end(dropped) and returns early if no camera was being dragged. If the pointer is not over the tree, it calls dropOnGrid. Otherwise it routes on target.kind. Kinds 2 and 3 go to tree.dropCamera with the target camera, with after set when the kind is 3, and with the parent folder. Kind 4 goes to dropCamera(camera, -1, true, -1), so the camera lands at the end of the root. Kind 1 goes to moveCameraToFolder. Any other kind does nothing. A cancelled drag from videoCaptureLost passes (-1, -1) with dropped false. end should report no camera in that case, so finish logs nothing and drops nothing, and I need to confirm end behaves that way. move now also calls cameraDropTarget on every motion so the tree can highlight where the camera would land. That highlight must be cleared when the drag finishes, which is why clearTreeDrop runs first, before the early return.

Inside the video handlers I replace the frame relays with direct calls to begin, move and finish. areaZoomArmed is read from parts.ptz. Hit-testing goes through parts.grid.ScreenToClient.

Other files have to change with this. MainFrame loses the relay methods and gridWindow, and gains DeviceTree and Layouts members. LayoutEditor and ViewController stop including main_frame.h. The device tree has to provide dropCamera and moveCameraToFolder. I should make sure MainFrame builds the tree and sidebar before it builds the drag.

For tests, I need to pin down three things. Dragging from a video cell onto a grid region places the camera there. A drop on each tree target kind produces the matching reorder or folder move. Losing capture mid-drag leaves no tree highlight and changes neither the layout nor the order. A press while area zoom is armed must not start a drag.